The websocket proxy fetches PAC files with libcurl, and today libcurl is linked into the program. It therefore loads at start-up even in sessions that never download a PAC file, and it and its dependencies cost about 4 MiB of resident memory. I want libcurl opened only when a download is actually needed. If the library is missing or unusable, the download should fail with a readable reason, the way an unreachable server fails, and must not crash. Tests should guard against libcurl creeping back into the linked libraries.

The PAC fetch code calls libcurl functions directly, which puts libcurl in the binary's dynamic NEEDED entries. Every process that links the proxy code, the plug-in included, pays the roughly 4 MiB resident cost at start even when no proxy auto-configuration is ever downloaded. The fix is to stop linking libcurl and to open it at run time. The fetch code then calls through a table of function pointers: init, setopt, perform, strerror, global init and the rest. That table gets filled the first time a download asks for it.

I'll put the loader in its own small unit, probably a header under the proxy detail directory. It has two entry points. `WSCurlLoadFrom(name, functions, reason)` takes an explicit library name, which makes the failure paths testable. `WSCurl(reason)` loads the installed library once and hands back the same table on every later call. I prefer this over lazily loading inside the fetch function because the once-only behaviour and the error text can then be checked without a server. The loading must be all-or-nothing. It resolves every symbol into a temporary table and copies that into the caller's table only when all symbols are found. A library that opens but lacks `curl_global_init` must leave `easyInit` and `easyPerform` null, and its reason must name the missing symbol. A library that fails to open must give a reason that names the library. The fetch code has to turn a null table into an ordinary download failure. The build files also have to drop libcurl from the link and add libdl if the platform needs it.

One test reads the executable's dynamic section with readelf. It resolves /proc/self/exe in the test process itself, because in the command's own process it would point at readelf. It asserts that some NEEDED entries exist, so an empty output can't pass vacuously, and that none of them mention libcurl. It also refuses paths containing a single quote, because the command quotes the path that way.

The other tests cover the failure cases: a nonexistent soname, and libc.so.6, which opens but has none of curl's functions. They check the reason text and that the table is left untouched. A last test checks that the installed libcurl loads, that its pointers are non-null, and that a second `WSCurl()` call returns the same address.